Endurance teams need to be warned when a followed car's drivers come near or go past the event's drive-time limits. Examples are the minimum and maximum total drive time and the longest continuous stint. The main window has no way to set these rules today. There is also no drive-time panel in the Window menu. The rules a user chooses must reach the alerts even when no drive-time panel is open, because the alerts are the thing that matters during a race. A panel is optional. The menus should offer a "Drive Time" panel and a drive-time rules dialog.

The main window's Window menu lists panels alphabetically, running from "Additional Standings" through "Tyres". The menus test spells that list out in full so that a wrong registry text fails. Adding a drive-time panel means the expected list has to gain "Drive Time" between "Day time" and "Flags". The test then keeps the registry honest about the new entry's text and position.

The real risk is where the rules live. If the dialog only pushed its result into an open drive-time panel, a team with no such panel open would still get alerts judged against stale or default limits. The alerting belongs to a monitor owned by the data provider. Its rules() reads from settings lazily on first use and caches the result with m_rulesRead. That lazy caching is the trap. Once something has asked for the rules, for instance when a followed car was checked, saving new rules to settings alone would not reach the monitor. So the action behind "actionDrive_time_rules" has to hand the chosen rules straight to the monitor through setRules. That call also restarts the short check timer when a provider is present. The monitor seems the right owner rather than a panel, because it already listens to stints, pits, session status and car-to-follow changes.

The main window needs access to the monitor through dataProvider()->driveTimeMonitor(). The dialog needs setRules and an OK button that commits. The dialog's file import and export, and the rules' JSON validation, are covered elsewhere, so this test can stay narrow.

The test should open a window with only a DayTime panel, so no drive-time panel exists. It should read the monitor's rules once to force the cached load and check that maxContinuousMs is 0. Then it triggers the rules action and, in the modal, sets maxContinuousMs to 45 minutes and clicks OK. Finally it asserts that the monitor now reports 45 × 60000. That pins both facts together: the cache does not hide the new rules, and delivery does not depend on a panel.